When booking a purchase invoice into stock fails, the error dialog says only that the invoice with the given code and number could not be booked. The operator cannot tell a database fault from any other failure. The message should also give the underlying cause whenever one is known.

Today MakeInInvoice calls TInvoiceCommonClass::InvocieAcountIn and swallows any std::exception. Any result other than 0 then raises the same fixed error text. The stock-book routine reports only an integer code. So when it fails, what went wrong is lost twice: once when the exception is dropped, and once when a non-zero return carries no reason. Elsewhere the project handles this with a last-write cause that low-level writers leave behind, and with withCause to append it to a message. I follow that pattern here rather than inventing a new return type for InvocieAcountIn.

I clear the cause to None before the call, so a stale cause from an earlier write is never blamed. In the catch I record db::causeOf(e). On failure I wrap the existing text with qx::withCause. When the cause is None, the message should presumably stay as it is now. InvocieAcountIn probably needs to set the cause itself on non-throwing failures, and that still needs a look. Tests should cover three cases: a thrown database error shows its cause, a plain non-zero return shows the original text, and a leftover cause is not shown.